When the terminal console runs an app that plays an http(s) stream through the movie player, nothing moves the stream along, so it never becomes playable. Web streams should act like live streams on their own, and the console should offer a way to inspect and drive media.

Today TerminalConsole only reads lines, runs each one on the main loop through runOnMain, waits for the settle and shows the screen. The media backend behind MPMoviePlayerController is scripted. Judging by the tests, a stream does nothing until something calls playable(), playthrough(), stall() or setDuration() on it. Under the console nobody does, so an app that opens a live URL probably waits forever. I don't want to change the backend's default, because the tests depend on explicit control: for example, they expect only the playback-state notification until they script the load state. So I'm adding an opt-in static switch, playWebStreamsByThemselves(), that main calls right after building the console. With it on, a stream opened on an http(s) URL becomes playable and able to play through 0.5 s after it opens.

Edge cases: other URL schemes stay scripted. A stream closed before the 0.5 s pass should probably get no load-state change. Since these streams are live, the duration should probably stay NaN. I'm also adding a private mediaCommand(argument) helper for a console command that works on media, and helpText() has to list that command. Tests should check that the 0.5 s transition happens only when the switch is on and only for http(s), and that stop still closes the stream.